The recorded-scan re-encoding path sets up its own libjpeg compressor: error handler, setjmp, creation, quality settings and teardown, all inside one heap-allocated block. That setup probably repeats what another encode path already does, so the two can drift apart. It also forces the coefficient mappers onto the heap for setjmp's sake, though nothing after the setup calls libjpeg. I want this path to reuse the common compressor setup. Output bytes must stay exactly the same, and a setup failure must still return an empty result.

Today encodeRecorded allocates an Output struct holding the JpegErrors, the jpeg_compress_struct, the optional CoefficientMappers and the array of mapper pointers. It installs the error handler, calls jpeg_create_compress, arms setjmp and then calls setUp with the quality. The mappers and their pointers live in the struct because of the comment's rule that locals changed after setjmp are undefined. The setjmp stays armed while the mappers are built, RecordedScan decodes the scan and BaselineWriter::write produces the bytes. As far as I can tell, none of those steps calls into libjpeg. The compressor only supplies quant_tbl_ptrs and the settings the writer reads. I still need to check BaselineWriter to be sure it never triggers a libjpeg error.

So the setjmp only has to guard creation and setUp. I will use a shared begin(quality) that does exactly that and returns a std::unique_ptr<Encoding>, or null if setup failed. A null result returns {}, as a longjmp does now. I prefer this to keeping a second copy of the error and setjmp code here. With no live jump after begin, mappers and use can be ordinary locals. A short comment will record that nothing below calls libjpeg, so nobody later adds a libjpeg call there without guarding it.

Once begin is a member, the local pointer named begin would shadow it. I'll rename it to data and keep the offset arithmetic and bounds check the same. The mapper still takes the output table from quant_tbl_ptrs[0] for component 0 and [1] otherwise. That relies on begin leaving both tables allocated, as setUp does now, and I need to confirm it does. I also need to confirm that Encoding's destructor destroys the compressor, as ~Output did.

A test should show that encodeRecorded gives byte-identical output for baseline inputs with and without restart intervals and at several part counts. It should also cover the early exits: a bad quant table index, a scan that RecordedScan refuses (tryParallel cleared, empty result), and a failed setup returning empty without a crash or leak.